Building a crossword takes too long. Each attempt copies every word and clue, and after each new word is laid it rescans every unlaid earlier word against the whole grid, trying every letter cell even where no crossing can fit. With many attempts per puzzle, this makes generation slow on larger word lists. I want the generator to find the same kind of layouts with much less work per attempt. The best layout must still come out with its sorted clues, fitted count and letter grid exactly as before.

At present each Attempt holds its own copy of every word in sorted order. A word is marked as laid by emptying its string. The layout's SortedClues are filled in every time an attempt sorts its words. ScanForCrossing walks the grid through TryCrossing, matching the word's letters against cellsOfCode_ one by one. After each successful lay, LayAttempt rescans all earlier unlaid words in full. That is a lot of string copying and repeated scanning for words whose situation has not changed.

I'll stop copying strings. The attempt keeps only sortedToEntry, plus a laid flag per word, and SortedWord reads the word from upper_. The clues get copied into best_.SortedClues only when an attempt beats the best, which is rare. In StartMaking I precompute, for each entry, a bitmask of letter positions per letter code and the list of its distinct codes. TryCrossing can then take the positions table and check only the codes the word actually contains.

Two more savings come from the grid itself. A viable_ bitset marks letter cells where a crossing could still succeed. UpdateViable keeps it current, using helpers such as BesideEmpty, AboveBelowEmpty, Free and EmptyOrOutside. I also keep a log of laid words as row/column spans. Each word records in scannedAt where in the log it was last scanned. A word that found nothing then can only cross near words laid since, so NearSpansSince narrows the scan to cells near those spans, within reach of the word's length.

Edge cases: scannedAt starts at -1, so a word's first scan covers everything. The loop guard j < sortedCount protects against words beyond the sorted count. An attempt with no sortable words still returns early. I chose this over caching whole scan results because laying a word changes the neighbourhood constraints everywhere near it.

A test should pin down that the layouts for a fixed random seed match before and after. It should also check that best_.SortedClues lines up with EntryToSorted, and that a word which fails and later crosses a newly laid word does get placed.